Simple DSP kernels that need no fused multiply-add run only as baseline x86-64 code. The only path to wider vector units today is the manual per-variant dispatch, which is heavy for trivial loops. I want an easy way to mark such kernels so GCC builds picks AVX2/AVX-512 variants at load time. ThreadSanitizer builds and clang must keep working.

Right now the header has a manual scheme. Under GCC on x86_64 it sets TAMBURELLA_VARIANTES and TAMBURELLA_CIBLE_V3, which uses the target "arch=x86-64-v3" attribute, and kernels templated on bool Fma are dispatched by hand. That suits FMA-sensitive code, but it is too heavy for small loops. I plan a separate macro, TAMBURELLA_CLONES, that expands to target_clones("default", "avx2", "avx512f") so GCC builds the variants and its ifunc resolver picks one. The catch is that the loader runs ifunc resolvers before ThreadSanitizer's runtime is initialised, so the macro must expand to nothing when __SANITIZE_THREAD__ is defined. It also expands to nothing under clang and on non-x86_64 targets, leaving the baseline code. The manual V3 path stays for FMA kernels, because an ifunc clone would not handle the Fma template choice.

Kernels then need the macro applied, and I still need to check which ones qualify. Tests should check that each marked kernel gives the same results as baseline on every variant. They should also check that a TSan build links and starts without crashing.